The layer command reads and writes only files, and the output format is picked from the file extension. Users want to convert a layer that lives in a PostGIS database, or to write the result into one, with the database named as "PG:dbname=… host=…". The written table should appear whole or not at all. Today a PG: name is simply rejected as an output without a known extension.

In this header, FormatKind lists GeoPackage, Shapefile, Kml, GeoJson, FlatGeobuf, Dxf and Csv. FormatOf maps an output path's extension to an OutputFormat and returns none for any other extension. A "PG:" output has no extension, so it can never get a format. I am adding a PostGis kind. Its driver is "PostgreSQL", and I give it as a fixed constant, kPostGisFormat. I am not teaching FormatOf to recognise the "PG:" prefix. That keeps FormatOf about file extensions. The caller, probably through the PostgisTable.h helper, checks for the database name first and uses the constant.

The existing kOutputExtensions message still lists only the file extensions, which stays right for file-only contexts. Error messages about what an output may be now need a wording that also allows a PG: base, so I am adding kOutputKinds alongside it. For CreationOptions, a table keeps its description as its comment. The code that builds the options has to handle PostGis, including any switch over FormatKind that would otherwise miss the new value. The CLI summary also has an unresolved merge conflict over the flattened-Z/M wording, which now mentions PostGIS, and that needs settling. Tests should pin down that FormatOf still returns none for a "PG:" string, that the PostGis options put the description into the table comment, and that usage errors quote the new list of accepted outputs.